Image list items cannot read the "Bitmap" property that older form files store. These files hold an image count followed by the strips at the item's current size. They need to load into the item without loss. If the data does not fit, the read should fail and leave the item unchanged, the same way the current item loader behaves.

Today LoadFromStream reads the item's header (height, width, allocation step, masked flag, count) and checks the sizes with the MaxStripWidth limit. It then reads the image strip, and the mask strip when masked, into temporary bitmaps and verifies that each is at least Count × Width by Height. Only after that does it assign the fields and copy the cells into FStrip and FMask. The older "Bitmap" property has no header. It has only the count and the strips, taken at the item's existing FWidth, FHeight, FMasked and Compressed(). I don't want to duplicate the checks, so I'll split out the size check, the strip reading and the final "clear and take the first Count cells" step. LoadFromStream and the new ReadLegacyBitmap can then share them. The property is only read; saving still writes "Internal".

The taking step has to use the fields, so in LoadFromStream it runs after they are assigned. A count of zero just clears the item. Tests should cover plain, masked, and packed-with-mask cases: the stream must be fully consumed and pixels and mask must land in the right cells. They should also cover a negative count, too many images, a strip that is too narrow and a missing strip, each raising EReadError with the old image kept.